Downloads to a file have no upper bound on their size. A server that sends an endless or oversized body keeps the transfer going and keeps filling the disk. Only downloads into memory are refused once they grow too large. Each file download should fail once its body passes the largest size that kind of file can be, and leave nothing at the destination.

Today only the memory path is bounded. writeBytes checks memory->size() plus the incoming chunk against kMemoryDownloadLimit, sets tooLarge and returns 0, and the resulting CURLE_WRITE_ERROR becomes "larger than expected". The file path writes whatever arrives. Callers of downloadToFile know what they are fetching, so I want them to pass a sizeCap. That value has to reach the helper process as a new argument, which makes the argument count 7, and then travel on into transferToFile. I will keep one cap in Transfer and count received bytes for both paths, so memory downloads simply use kMemoryDownloadLimit as their cap. That constant moves into the public header, because the front end now needs it.

I write the check as bytes > cap − received so the sum cannot overflow. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the cap is refused before any body arrives. CURLE_FILESIZE_EXCEEDED gets the same "larger than expected" message. A body of exactly the cap must succeed. Every existing caller of downloadToFile still needs a look so each one passes a sensible cap. Tests should cover an over-cap body, both with and without Content-Length, and check that the message is right and that no file is left behind.